Every control page edits the show the same way: it takes the undo copy, changes the show, then tells the views what changed. Each page does these steps by hand, and it is easy to get them wrong: a missed notification, notifying when nothing changed, or announcing areas in an order the views do not expect. Playback state (play, blackout, pictures) sits on the console even though the show runner drives it. I want one way to run an edit that always notifies correctly, and the playback state owned by whoever runs the show.

Today the console exposes `ShowArea` and `Notify(area)`, and each page writes its own sequence. `NameCopyGroup::CopyNames` calls `ToMemoryUndo`, copies the name block, and then calls `Notify(ShowArea::Names)`. `ClearAllChannelNames` notifies even when the user declines. `LevelPage::SetSelectedLevel` changes levels and notifies. Pages that reshape the show call `ReturnPageControlAll` on their own. Nothing ties the undo copy, the mutation and the announcement together, so the order of the selection, the whole refresh and the per-area signals depends on each caller.

I want a single template `Console::Edit(UndoCopy, edit)`. It takes the undo copy first when asked, runs the lambda on the `ShowState`, and announces the `ShowEdit` the lambda returns. `ShowArea` moves into its own header next to `ShowEdit`, a value that combines areas and can be marked as reshaping. A private `Announce` fixes the order: Selection first, then `RefreshAll` if the edit reshapes the show, then Levels, Rates, Names and Pictures. An edit that changed nothing returns an empty `ShowEdit` and nothing is emitted, so the declined name clear stops sending a pointless refresh. I considered keeping `Notify` and simply auditing callers, but a template that the edit must return into makes a forgotten announcement a compile-time shape rather than a review item.

The renames follow from this. `ReturnPageControlAll` becomes `RefreshAll`. Its comment still talks about refreshing twice, but the implementation already emits once and explains why one pass is enough. `ToMemoryUndo` becomes `TakeUndoCopy`, which collides with the free function of the same name, so the member body has to call `kalvetro::TakeUndoCopy(show_)` explicitly. The picture editor's open and close now announce through `Announce`. Opening sends selection, the reshape refresh and levels, because the ticks clear and the faders show the empty row. Closing also sends rates, since the kept rates come back. The comment stops claiming that opening stops the show: the caller stops it first.

Playback goes to `ShowRunner`. `SetPlaying`, `SetBlackOut`, `SetMacroOut`, `SetPicture` and their signals leave the console. The runner gets `SetPlaying`, its own `PlayingChanged` and `BlackOutChanged`, and `LevelPage` connects to `console_.Runner()` for the blackout box. The playing flag can still change without passing through `SetPlaying`: a replaced show, or the editor opening. So the runner keeps `announcedPlaying_` and an `AnnouncePlaying` that emits only on a real change. It calls this from `ShowReplaced` and on `ChaserEditingChanged`. The old rule that a picture released by any hand loses its latch lived in a console-signal lambda. Where that logic lands in the runner's own picture setter still needs a look, so that unlatching is not lost.

Every remaining caller of the removed console members, including the macro-out and picture keys, keyboard handlers, the sequencer page and the output mode buttons, has to move to the runner or to `Edit`. Anything connected to the old console signals must reconnect to the runner's. I also need to check every `Notify` call site, convert it, and decide per site whether `UndoCopy::Take` or `Keep` is right.

A test should pin down the order `Announce` emits for a combined edit, including the refresh between selection and levels. It should check that an empty edit emits nothing, and that the undo copy is taken before the lambda runs. It should also confirm that opening the picture editor announces selection, a refresh and levels, and closing adds rates. Finally, `PlayingChanged` should fire once per real change, including after a show is replaced while playing.